The test where the FUSE daemon is stopped half-way through a clean does not reliably cover the case it is meant for. On a loaded machine the clean can finish before the stop lands. The thread that reads dot_clean's answers can also fall behind, so answers reach the app only after it has given up on the device. The test never forces that order and never checks that those late answers still count. It also just sleeps a second after resuming the daemon. I want it to force that order and to check the window and the record against the disk.

Today stoppedDaemonDuringClean scans a stick of 40 folders with 60 files each and starts a clean. It waits until the window shows the clean 5% done, stops the daemon with SIGSTOP, and expects the alert within kVolumeTimeout plus three seconds. It then checks the completion view, the failed count, the alert text and that the record's cleanedFileCount equals what the window shows. Last, it resumes the daemon, sleeps a fixed 1000 ms and compares what is gone from the stick with what the record lists.

Two things are left to chance. The window's progress comes through the app's main thread, so "5% done" may be seen late, and by then the clean may already have ended. The second gap matters more. dot_clean writes its answers to a pipe, and the app reads them on a thread of its own. If that thread is held up, files dot_clean has already removed are still unread when the give-up fires. If those late answers are dropped, the window and the record undercount, and the gone-versus-recorded check may pass or fail depending on timing. I want the test to make that situation happen every time.

To do that I need control over dot_clean and over the reader. StickApp::start and ScannedStick::setUp gain a dotClean path, empty meaning the trusted copy as before. The test passes a wrapper, made with testsupport::stoppedAtStart, that makes dot_clean wait at its start. It finds the stopped child with stoppedChild and holds the reader with a HeldReader on that child. Only then does it send SIGCONT, so the clean cannot have ended before the stop. It waits until at least 600 bytes sit unread, about fifty answers, then stops the daemon. It waits until deviceManager().leavesWorkBehind() reports the give-up, and only then releases the reader. That order guarantees the answers are read after the give-up. I could instead watch the stick's files as the quit test used to, but that still races the clean. Holding the reader is the only way to put the reads after the give-up by construction.

The time limit becomes 5000 ms passed through setUp, and the bound on the wait uses it, because the limit runs while dot_clean waits for the reader to be held. A longer limit leaves room for that. Instead of the one-second sleep after SIGCONT, I wait until dot_clean's /proc entry is gone. Resuming the daemon ends the removal it held, and then dot_clean exits, so the disk is settled before I look.

I move the checks that read the window and the record after the disk comparison. They are the record count against shown, the failed count, the completion view identity and the alert text. When the late answers are lost, the gone-versus-recorded message then shows the real numbers first. I still read shown right after the alert appears.

The test should pin down several things. The alert comes within the limit plus three seconds. The record and the window agree with each other. They include everything dot_clean answered, even when it was read after the give-up. At most one item, the removal the daemon held, goes unrecorded, and nothing goes on once the clean is given up. Whether the app already folds late answers into its counts still needs a look. If it does not, the reading side of the clean has to change along with this test. The file's header comment gets the same promise.